Neither the mirabo program nor mirabo-calc can report its version from the command line. Both should accept `--version`, print their name and version on one line, and exit with 0. For mirabo this must happen without opening a window and without touching or raising a copy that is already running.

The test helper StartCopy always starts MIRABO_PROGRAM with an empty argument list and sends stdout to the null device, because a running copy's stdout is noise. To test `mirabo --version` I need to pass arguments and read what the copy prints on stdout. So I give StartCopy a QStringList of arguments, defaulting to empty in the header so existing callers keep working. Stdout is dropped only when the list is empty. A separate flag for keeping stdout would be more explicit, but today any argument run is a run whose output I want to read, so arguments alone are enough. Stderr stays on its own channel for StderrOf.

The fixture's Start has to pass the arguments through. The test should pin down that stdout is exactly "mirabo " MIRABO_VERSION plus a newline, that stderr is empty, and that the exit code is 0. With no copy running, no lock or socket may appear. Beside a running copy, that copy keeps the lock and keeps running.